A styled button added through the designer does not carry the attributes its kind needs. The group tag is written only when a group name is given, kinds with a value, effect, angle or change handler get none of these, and attributes come out in a different order than panels have always read them. Added buttons should match what each kind expects, in that order.

Right now addStyledButton builds the group from buttonGroup. It sets Tag only when button.group is non-empty, then sets an empty Task. The background part's src comes before X and Y. No kind-specific attribute is written at all. A button of a kind that needs a value or an onChange slot therefore reaches the page without them. Because the order differs from what panels have always read, the output also differs from pages made the traditional way. I'll write Task first, then the rest keyed on button.type. value "0" goes on every type from 2 up. Tag goes only on type 2, and always, even when the group name is empty, since that kind expects the attribute to be there. RichEfect "true/false" and onChange go on types 3 and 4. MaxAngel "300" goes on type 3 only, placed between them. What these kinds are is unclear from here; type 3 is probably some angular control.

I'm keeping explicit per-attribute conditions instead of a table per type. That keeps the order readable and matches the existing setValue style. In the background part I'll move src after X and Y, before Width and Height, for the same ordering reason. Types below 2 keep just Task. A test should check each type's attribute set and order, the Tag on type 2 with an empty group, and the background part's order.